Several places that shorten text to a byte limit without splitting a multi-byte UTF-8 character each carry their own copy of the same small backward-stepping loop. The log record truncation and the schema value display should share one cutting rule, so all truncated text behaves the same.

Today `fitRecord` keeps `limit - kTruncatedMarker.size()` bytes, or 0 when the marker does not fit. It then steps `keep` back while the byte at `record[keep]` is a UTF-8 continuation byte, using the file-local `isUtf8Continuation`, and appends the marker. Indexing at `keep` is fine because the function returns early unless `record.size() > limit`, so `keep` is always below the size. The schema's `showValue` has the same loop written out inline. Keeping two copies invites drift, so I am moving the rule into a shared `talvoro::files::utf8CutLength(text, at)`. Both callers then use its result as the prefix length, and `isUtf8Continuation` goes away.

The helper must keep the current meaning exactly. It returns `at` when a character starts there, steps back over continuation bytes otherwise, and stops at 0. A test should pin a two- or three-byte character that straddles the cut: it is dropped whole, the marker follows, and the result stays within `limit`. A second test should cover a limit smaller than the marker.